The command-line runner has no way to press joystick directions or fire, so games and test programs that read the joysticks cannot be driven headless. It also always starts from power-up and cannot keep what a run reached. I want three things. A per-port script of timed joystick input, given as frame numbers and directions. A way to start a run from a saved machine-state file. A way to write the whole machine state to a file when the run ends. Scripted, repeatable runs could then reach deep into a program and be resumed or inspected later.

The option parser walks the arguments and fills TRunOptions. It already has a pattern for file-valued options like --screenshot and --wav: call needValue, then reject an empty value with "needs a file name". The run loop steps frames and feeds the typist. Nothing touches the joystick ports, and there is no state load or save at all.

For the joystick I want --joy1 and --joy2 taking the same script syntax. Each entry is FRAME:DIRECTIONS, separated by commas. DIRECTIONS is "none" or up, down, left, right and fire joined by "+". Each entry holds from its frame until the next, and the first frame is 0. Parsing belongs in a separate ParseJoystickScript that reports why a script is bad. The parser only prefixes the option name to that reason, so bad scripts fail before the machine starts, the same way --type rejects untypable characters. The results go into optional fields on TRunOptions, and the run loop applies both scripts at the start of each frame using the frame counter. The parser still needs to pin down the edge cases: the first frame not 0, frames that go backwards, unknown direction words, and an empty entry.

For snapshots I am adding --snapshot and --save-snapshot, both sharing the file-name check. Loading happens right after PowerUp, so the machine type comes from the snapshot. After that, everything else still applies on top: RomOff, raw loads, --pc, breakpoints, storage. The sound synthesizer carries state too. That means the WAV recorder must exist before the load, so its construction moves earlier and its synth is passed in. The error string is declared earlier for the same reason. Saving comes at the end, after the WAV is written. CPU, tape, drive and sound each gain SaveState and RestoreState. The usage text gets a "Snapshots:" section and the joystick lines under input.

Tests should check that each malformed joystick script is refused with its reason, and that an empty snapshot name is refused. They should also check a round trip: save, then load and run, giving the same screen as one continuous run. Finally, a joystick script should change a program's input on the expected frame.